The codeedit_snapshot tool cannot reliably produce an unfocused screenshot. Any third argument turns on focus. Even without one, the editor may take focus when the window is shown. Snapshots should show the focused or unfocused look only when "focus" is asked for.

Right now the tool sets focus to true whenever argc > 3, so any third argument counts as a request for focus. Without that argument it makes no focus call at all, and it grabs the window after a single processEvents following window.show(). Qt will probably hand focus to the first focusable child when the window is shown and activated. So the "unfocused" image can still show the left editor with focus drawing, such as the caret or selection colours. I want the third argument to count only when it is literally "focus", and I want "nofocus" to be accepted and listed in the usage text.

First I let the show settle with a processEvents. Then I either call setFocus on left, or call clearFocus on both left and right. After that a second processEvents runs before grab. A test should render both modes and check that the unfocused image never shows focus styling, that it matches the run with no argument, and that an unknown argument behaves as nofocus.